When a record's kind is not recognised, the readers explain the fault with a list of accepted kind names, and that list is hand-written in more than one place. If a kind is added or renamed, the messages can drift from what the reader actually accepts. Every such message should come from the same table of kind names. It should name every accepted kind, including the folder variants, and then the numeric range. Helper names should also say plainly what they do, so callers and tests read honestly.

Today the CSV reader's unknown-kind failure spells out "one-time, locked, folder, folder H, folder O, folder H O or a number from 0 to 255" as a literal. The JSON reader has its own wording. The tests only pin the start of the JSON message, the "kind" must be "one-time", "locked" prefix, so a missing folder variant at the end would pass unnoticed. I want both readers to build the list from the kind table. In CSV that means a call like kind_names(false), probably the unquoted form, and in JSON the quoted form. Then adding a kind changes every message at once. A full-message test case for JSON with kind "entry" should pin the whole list, quotes, commas and the closing "or a number from 0 to 255".

While touching these files I am also cleaning up names that mislead. host::from_utf8 and to_utf8 replace bad sequences rather than rejecting them, so utf16_replacing and utf8_replacing say that at the call site. The other includes then move to an encoding_check header. parent_positions really follows which folders are open as the writer would, so folder_positions fits better. The grab-bag files.h splits into folder_paths.h and the file cause, name and read headers. The CSV reader's hand-rolled stack of open folders becomes an OpenFolders helper. Its close_until, depth and innermost calls keep the same checks: no open folder is an error, and nesting must not exceed kMaxTreeDepth.

Each caller needs its includes updated: the outline printer, round-trip comparison, import/export and these tests. The Nesting test keeps its exact expected positions under the new name. The width tests keep their expectations and only switch conversion helpers. The existing partial JSON cases for 256 and 2.0 should still pass unchanged.